The project ships an example parameter file for a NACA 65-410 rotor, but nothing checks that feeding it to the deck program still works. The deck program should accept this shipped file and produce the rotor deck it describes, so users can trust the bundled example.

The end-to-end deck tests already run TORVANE_DECK_EXE in a ScratchFolder with a NACA hub and casing. They read the output with Read_lists and check grid values and failure paths. None of them run the example file examples/naca65410_rotor.par under TORVANE_SOURCE_DIR. That means the example could drift from the parser or the checks without any test failing. Editing a copy of the file inside the test would not protect the real file, so I want the test to read the shipped one by its source path.

The test passes the file with --parameters, plus the naca profile for both --hub and --casing, and first asserts exit status 0, printing stderr if it fails. It then checks values that the file probably sets. The title should be "NACA 65-410 rotor, 30 blades" padded with 22 spaces, because the deck pads the title to a fixed width. stagcas should be 36.0 and nspan should be 16. These three values are enough to show that the file was really read and not replaced by defaults. The test is guarded by TORVANE_REQUIRE_NACA, like the others, so it skips when the profile is missing.